The standard controls (button, check box, radio button, memo, group box) currently talk to Qt directly. The model code includes Qt headers, casts its peer to concrete Qt widget classes, and sets Qt properties, palettes and font metrics inline. This ties the control model to one widget toolkit and mixes platform details with control logic. The standard controls should keep behaving exactly as they do now, but their model code should no longer depend on Qt. The native side should sit behind a toolkit-neutral layer, as the common controls already do or are about to.

Today each standard control's CreatePeer does a `new` of a concrete Qt peer (TButtonPeer, TCheckBoxPeer, TRadioButtonPeer, TMemoPeer, TGroupBoxPeer). Each SyncPeer dynamic_casts Peer() to that class (QGroupBox for the group box) and drives Qt directly. For a check box that means setText through QCaption, setTristate, setCheckState mapped from FState, layout direction from FAlignment, SetPeerColors and SetPeerFocusPolicy. The memo works out scroll-bar policies and line-wrap mode from FScrollBars and FWordWrap. The group box measures CaptionHeight with QFontMetricsF and std::ceil. So the file pulls in QFontMetrics, cmath, QtBridge and StdPeers, and the model knows every Qt enum it touches.

I want this model layer free of Qt, matching how I'm splitting the common controls. There, the status bar and rich edit now go through WSComCtrls() and a TQtWSComCtrls implementation. Here I'll introduce WSStdCtrls(), an accessor to a widgetset object with creation and sync entry points per control: CreateButton/SyncButton, CreateCheckBox/SyncCheckBox, CreateRadioButton/SyncRadioButton, CreateMemo/SyncMemo/ShowMemoText, CreateGroupBox/SyncGroupBox, plus CaptionHeight(font). The Qt bodies move verbatim into a TQtWSStdCtrls subclass in a Qt-side file. That file reads state through the public getters (Default(), State(), AllowGrayed(), Alignment(), Checked(), ScrollBars(), ReadOnly(), WantTabs(), WordWrap(), Caption(), Font()) instead of the F-fields. Those getters must exist and be public. I still need to check that Default() and AllowGrayed() are exposed on these classes. The shared "text on the left puts the box on the right" mapping becomes one helper there, used by both check box and radio button.

I could have kept the dynamic_cast in the model and only moved the Qt calls, but that keeps the peer headers included. A virtual interface is what the rest of the split uses, and it leaves room for another toolkit. Each SyncPeer keeps an `if (!Peer()) return;` guard before delegating. The backend still does its own dynamic_cast and bails if the peer is some other type, so a foreign peer stays a silent no-op as before. The base-class SyncPeer calls (TButtonControl, TWinControl, TCustomControl) stay in the model, in the same order as now. The memo still calls PushText after its sync.

For PushText, the comparison against toPlainText must survive. The backend's ShowMemoText gets the joined string and compares the QCaption'd text to the current contents before showing it, so cursor and undo state aren't reset needlessly. One thing to watch is the group box focus policy. It used a plain setFocusPolicy with StrongFocus/NoFocus rather than SetPeerFocusPolicy. I'll keep that exact call in SyncGroupBox rather than quietly "unify" it, since the behaviour might differ. CaptionHeight must stay ceil of the laid-out line height so the default font still gives 13 and AdjustClientRect doesn't shift.

Beyond the moved file, I need the WSStdCtrls header declaring the abstract TWSStdCtrls and its accessor. I also need the Qt implementation registered as the active widgetset, and both files added to the build. The rich edit's SyncPeer deliberately skips TCustomMemo::SyncPeer. That stays fine because the memo's sync is still only reached through the memo's own override.

Tests should pin behaviour, not structure. A check box with AllowGrayed false but state cbGrayed still shows partially checked and tristate. taLeftJustify still gives right-to-left on check and radio buttons. Memo scroll-bar and wrap combinations must hold, with ssBoth plus WordWrap giving no wrap. Setting memo lines to identical text must not re-show it. A default-font group box's CaptionHeight must still be 13. Syncing any control before its peer exists must do nothing.